The viewer core test for configured cameras points them at a private LAN address and an outside-looking host name. Now that startup really connects channels to cameras, running this test could send traffic off the machine or wait on a name lookup. The test should stay on the local machine and still check both cases: a camera given by dotted quad and one given by host name.

ConfiguredCamerasConnectEvenByHostName writes settings for Camera2 at 192.168.7.20 on port 4321, Camera5 at the host name yard.example, and Camera6 at 10.0.0.1 with WebPort=0. It expects configured tiles to read "Message_Connecting" and the rest "Message_NoSignal". It also checks that gate's stored address equals inet_addr of its IP and that a host name leaves a zero address. The dialog now hooks camera queries into the connection services before startChannels, and there is a camera simulator under tools. So the connection path is probably meant to really talk to something. An unreachable LAN address or an unresolvable name would then make the test depend on the network and could slow it down or make it flaky.

The simplest fix is to keep the test's intent and change only the targets. I use 127.0.0.20 for the dotted quad, which is still a non-default loopback address, and localhost for the host name. localhost still resolves locally without leaving the machine. I change the gate address expectation to match. The host-name assertion stays as it is, because localhost is still not a dotted quad, so the record should keep a zero address. Camera6 keeps its settings, since WebPort=0 should still stop it from counting as configured.